The start-up tests each carry a private copy of the temporary-folder helper and of the small functions that write a whole file and read it back, under the names WriteText and ReadText. Now a further test suite, one that runs the program end to end on a generated tree, also needs temporary folders and file I/O. Rather than add another copy, the tests should all use one shared helper. Tests should keep their intent unchanged and go on passing. The aim is one place to fix temporary-file behaviour, with no drift between near-identical copies.

Today the start-up test header declares its own TempFolder class. It builds a folder under the system temp directory, named "cormelian-startup-" plus the pid and a counter, removes it on destruction, and offers path(), str() and file(name). Next to it sit two inline helpers, WriteText and ReadText, which write and read a file in binary mode. This settings test file uses TempFolder together with WriteText and ReadText to seed Cormelian.ini and Cormelian.new files and to check what MergeNewIniFile leaves on disk.

The need comes from duplication. A shared support header, tests/support/TempFolder.h, provides test_support::TempFolder along with test_support::WriteFile and ReadFile, and the new end-to-end test is the kind of code that will want them. So I'm reducing the start-up header to a thin adapter. Its TempFolder derives from test_support::TempFolder, passes "cormelian-startup" as the prefix, and maps the existing lower-case accessors onto the base class's Path() and Directory(). The header then pulls in ReadFile and WriteFile with using-declarations. After that, fstream, sstream and unistd.h are no longer needed there.

One alternative is to keep WriteText and ReadText as forwarding aliases so that no test file changes. I'd rather not. It would keep two names for the same operation for good, and new tests would have to guess which one to use. The call-site edits are purely mechanical. Every call in this file, in the start-up tests and in the dialog tests becomes WriteFile or ReadFile, with the same arguments and the same order. Keeping the path(), str() and file() members on the derived class is a different matter. Those are used at many call sites, and the names read naturally in the tests. Renaming them would add churn without making anything clearer.

The edge cases all concern behaviour that must stay the same. The old WriteText truncated the file and wrote in binary mode, so "\r\n" stayed byte for byte. The first MergeNewIniFile test depends on exactly that, because it expects ReadFile(ini) to return the CRLF text unchanged. WriteFile needs the same truncate-and-binary semantics, or both that test and the empty-file case in ReadSettingsTest would break. The dialog test writes "" over an existing ini and expects the old content to be gone, so truncation matters there too. I should also check that str(), which now maps to Directory(), still ends in a slash. The server-volume test builds a path with local.str() + "cormelian/data", and the old str() appended "/". Finally, the base class must still remove any earlier folder of the same name before creating it, and must clean up on destruction without throwing.

Beyond these three test files, the build has to include tests/support on the include path for every test target that uses the header. Any other test that calls WriteText or ReadText would stop compiling, so I'll search the test tree for remaining uses. The new end-to-end test currently reads its CSV output with its own ifstream. It could move to ReadFile later, but it isn't required to.

Tests here mostly pin down that nothing changed. The existing MergeNewIniFile, ReadSettings, FilterTrees, start-up and dialog suites must pass unmodified apart from the renamed calls. The CRLF round-trip and the empty-file truncation cases already cover the I/O semantics I care most about. I'll also run the start-up tests that build paths from str(), to catch any difference in the trailing separator.